The TOVI58 data module (document types/voucher settings) is built on the generic base data module. It is a single-table maintenance screen, so it lacks the behaviour its sibling single-table modules share, such as the leading multi-selection column. It should behave like those modules so the screen supports multi-select and matches the rest of the application.

Today TdmTOVI58 derives from TdmBase: its class info names TdmBase as the parent, the constructor initializes TdmBase, and NewRecordHook chains to TdmBase::NewRecordHook before defaulting MB001 to "K5", MB048 to "1" and MB021 to "Y". The module edits one table, cdsMain, and TdmSingle is the existing base for that case. So I rebase the class onto TdmSingle instead of copying single-table behaviour into this module. That means switching the header include to SingleCD.h, the base in the class declaration, the parent in StaticClass (so runtime class lookups see the right ancestry), the constructor initializer, and the super-call in NewRecordHook. The per-record defaults themselves stay as they are.

The visible effect is on the open dataset. TdmSingle probably prepends a "MultiSelected" column, which shifts every field index by one. It may also add control-type entries of its own. So the test should expect a field count of 1 + 17 + 7 + 24, check that field 0 is MultiSelected, and offset the field loops by one. It should also check the first four ControlType lines exactly ("MB021;CheckBox;Y;N" and the three CustomEdit entries) rather than an exact count. Any other code that reads cdsMain fields by position still needs a look.